The table of faults found by the random edit generator can only describe edits that the figure should accept. One fault does not fit: a "Pilotage en boucle pour" line that names several objects and is refused at its second name still keeps what it did for the first, so the line is refused yet the first object is steered in a loop. The sound answer is a refusal that leaves the figure unchanged. The table should record this case now, as open, and be able to check it in every language once it is mended.

Each row in kCas carries a figure, one French edit line, a route, and an ouvert reason that skips the row while the fault is still open. For each language from 1 to 3, the test runs executeEtVerifie, asserts that it returns true, reports any collected Faute, and then sends commande(n, 93) to go back to the figure as it was before the next language. That shape assumes every recorded edit is taken. The new case, a real a free in [-2,-1] and an integer b, with the line "Pilotage en boucle pour: a, b", has a correct outcome that is a refusal. Under the present test a refusal would simply fail the assertion.

I am adding a per-row flag, refusee, that defaults to false so the existing aggregate rows stay as they are. The test then asserts that executeEtVerifie returns the opposite of that flag. When the edit is refused, the test must not send command 93, because nothing was applied. An undo there would probably step the figure back past its starting state and corrupt the next language's run. The Faute list is still reported either way, and that is what should catch a half-applied line such as a being steered after a refusal, assuming the checks compare against the figure before the step.

For now the row carries an ouvert reason, so it is skipped. It records the reproduction and the expected answer. Once the partial application is fixed and ouvert is cleared, the test should pin down three things in all three languages: the line is refused, no faults are reported, and the figure stays intact without any undo being sent.